The message box shows its whole text in one label and one font. Some messages carry a second piece of information, such as a folder's path, which reads poorly mixed into the main sentence. When the text has a line feed, the part after it should appear on its own line under the main text, in the smaller notice font.

Today ShowMessageBox hands the entire text to the errr_text label and sets the caller's font on it. A message such as "cannot write to this folder" followed by a path is therefore drawn as one block in the headline font, and an embedded line feed gets no special handling. I want callers to keep passing a single string and mark the split with '\n'. The box then shows the first line in errr_text, in the caller's font, and the rest in a separate label. I prefer this to adding a parameter, because the worker-thread path probably forwards only the text and the font, and every existing call site would otherwise have to change.

The header's comment must state the convention, and the class needs m_detailRow and m_detail. OnControlsReady looks these up as detail_row and errr_detail. messagebox.xml still needs a look: it must define both controls with the row hidden by default and use the notice font, since the code only sets the detail label's text and makes the row visible. Only the first line feed splits the text, so any later ones stay in the detail. When there is no line feed, the row stays hidden and the full text shows as before; when a control is missing, the row stays hidden and only the first line shows. A test should check that text without a line feed looks unchanged, and that "a\nb" puts "a" in the main label and "b" in the now-visible row.